Three things about the company register and uploads need fixing. First, when an upload merges with changes made at the controller, the summary gives only the time the file's base was read. It should also say who read it, so a colleague's earlier visit is recognisable. Second, if the company server is wiped and set up again, or a different server is used, a laptop still believes its visits and files are already there and never sends them again. Third, after a failed sync the window cannot tell "no server reached" from "the server refused", and it should show the reason.

Today `Register::baseImageFor` reports only when the base image was read. It takes the latest visit time for that image's hash. The upload's merge summary can therefore say "since" a date but not whose visit it was. When a colleague's visit arrives through a sync, the technician has no way to tell that the base came from someone else. I mean to give `baseImageFor` a third out-parameter, `by`. It will pick the single latest visit for the hash, ordered by time and then by id so that ties are settled. It fills both the time and the technician from that one row, and a caller can ask for either or both. The upload text then shows the name shortened, "Jan K.", next to the date.

The existing two-laptop test needs reordering so that it checks this. Laptop 2 now downloads first, and laptop 1 downloads afterwards with `--technician "Jan Kowalski"`. That makes Jan's visit the latest one holding that image. Once laptop 2 has synced, its merged upload should contain "since 20" (the start of a year) and "(Jan K.)". The GUI test does the same thing by setting the technician on the first visit directly.

The second problem is a stale local bookkeeping state. The marks for what has been pushed and pulled hold only for the server they were made against. If the schema is dropped and `server-setup` runs again, those marks are wrong and nothing is sent. The change-sequence value and a register id kept on the server should let a sync notice that it is talking to a different register. On the server side this probably means fetching version, data key, change count and register id in one round trip. When they don't match what was recorded locally, the sync should forget its marks and push and pull everything. Duplicates are the edge case here. After a reset, laptop 2 syncs first and laptop 1 syncs after it. Laptop 1 re-sending its visit must not create a second row. The test drops the schema, sets the server up again, syncs both laptops, and then expects everything equal everywhere and exactly one visit on the server.

The third problem is the state shown in the window. `SyncResult` gains `unreachable`, and `SyncState` gains `offline`. When noting a result, I will write the error and the offline flag together, plus the finish time when the sync succeeded. That way the state can never be half updated. `offline` must be true only when no server answered at all, either because the connection failed or because it dropped mid-sync. I plan to use a libpq status check, `CONNECTION_BAD`, to detect the drop where that library is available. A server that answers but refuses, such as one with a newer schema version, is not offline. In that case `lastError` says why.

The test covers both of these cases against the same register. One row uses a URL where nothing listens on port 1 and expects offline with "cannot reach". The other inserts schema version 2 on the real server and expects not offline with "newer". Both runs should exit with 4. After each, the test opens the register itself, after pointing it at the data key, and reads `syncState`. It also checks that the one downloaded visit is still counted as waiting, since a failed sync must not mark it as sent. Running the two rows in sequence also shows that a later failure replaces the earlier offline flag rather than leaving it behind.

A side detail: `setServerUrl` is called on every `--server` sync. Each settings write is flushed to disk, so I will write it only when the URL actually changes.